When a constructor has no refining function within the same binding unit, its initializer transform currently does nothing and reports success. Such constructors should still have their body split for the layer interface, so that the generated code is correct.

Today TransformCtorInitializer asks GetRefiningFuncInSameBindingUnit for the refining function. If there is none, it returns true at once and does no further work. So a constructor that is the top of its chain within the unit, or that stands alone, never gets its body processed. I want the splitting that the unit-level constructor handling does to happen in this case too, driven by the module and the layer interface name. I plan to delegate to UnitConstructors::SplitBody(ctor, *m_pModule, GetLayerInterfaceName()) and pass its result back as the function's return value. That way a failure is reported and not hidden behind an unconditional true. It also keeps the splitting logic in the unit-constructor component and out of CombinedTransform.

The path where a refining function exists stays as it is. I need the new include, and I must check that m_pModule is always non-null when this code runs. A test should cover a constructor with no refining function in its unit and check that its body is split. It should also cover the refining case, to confirm that case is unchanged.